The step that hands queued faces to the helper threads exists twice: once in its own function and once copied inline in DrawQueuedFaces. The copy is there because that function already holds the pool mutex. The two copies can drift apart. I want one shared publish step that both callers use, with no change in behaviour.

Right now Publish takes its own lock_guard on pool.mutex. It then sets queue.published to queue.used and calls notify_all on pool.wake if any helper is sleeping. DrawQueuedFaces already holds a unique_lock on the same mutex when it publishes, so it cannot call Publish. With a std::mutex that would deadlock. That is why it repeats the two statements by hand. QueueRoom is the only other caller, and it locks nothing itself.

I am moving the locking out to the callers. The shared function will expect the mutex to be held already, and its comment will say so. QueueRoom takes a lock_guard in a small scope around the call, and DrawQueuedFaces calls it under the lock it already has. I prefer this to a recursive mutex, or to having DrawQueuedFaces unlock and relock, because those change how the lock is held. The wait on pool.finished depends on the unique_lock being held when it is called. Because the name changes, I need to check for any other callers of Publish. Existing drawing tests should show no change. A check worth keeping is that the threshold publish in QueueRoom still wakes sleeping helpers.